The X11 discovery tests pin the backend's log wording as a string literal inside the test source. A wording change therefore shows up as an edit buried in C++, and nobody can read or compare the expected log on its own. We want the expected transcript kept as a plain text file next to the test, so a change in wording reads as an ordinary text diff. Both the X11 backend and the device manager should work this way.

The discovery tests should also stop depending on the device manager, and the test that checks hidden virtual pointers should not need a separate fixture setup.

Today `LogTranscriptOfAMisbehavingServer` compares the captured log lines, joined with '\n', against `kTranscript`. That is a raw string literal in this file with `%1` for the display name and `%2` for the device id, filled in with `arg`. The comment above it says the wording is pinned once, but it is pinned in C++. People compare logs across versions, so the expected text should sit in its own file where a wording change reads as a plain diff. The manager tests are getting the same treatment with their own transcript file, so both should follow one pattern.

I'll open the transcript with `QFile` from a path the build hands in as a compile definition. The build files probably need a look to add that definition, and I expect one path for the X11 transcript and one for the manager's. A text file naturally ends in a newline while the joined log does not, so I'll append '\n' to the joined lines before comparing. The `%1`/`%2` placeholders stay in the file and still go through `arg(displayName()).arg(id)`. I'll compare the two sides as `std::string` so a mismatch prints both sides in full. I'll `ASSERT_TRUE` that the file opens; a missing file should fail loudly, not compare an empty string. The trailing newline is the edge case I need to get right: a file saved without one will fail, and that is probably acceptable since it is easy to see.

`ManagerHearsHotplugAndListsEachDeviceOnceAcrossStopAndStart` is the only reason this file includes `pointer_device_manager.h`. It is about the manager, not discovery, and the X11 properties file already has a manager test that puts settings back at quit. I'll fold the hotplug-across-restart checks into that test and rename it to cover both. It will start, stop and start the manager, add a "Plugged" master, wait for three devices with the last named "Plugged XTEST pointer", and wait for two again after removal. After that it does the existing restore work. I'll then drop the include here.

`HotpluggedVirtualPointerIsNotReportedWithoutTheOption` builds its own system and client only to show that a hidden master goes unreported. The first test already has a client without the virtual option (`record`, `client`, `service`) and one with it. So I'll move the check there. I'll add the "Hidden" master and wait until the virtual-enabled client records an arrival, which proves the server emitted the change. Then I'll do a `copyProperty(HidKey::PointerResolution)` round trip on `service`, drain the main loop, and expect `record.arrivals` to stay empty with only `kXvfbMouse` listed.

One trap: the virtual-enabled client is currently made with the same `record`, so its arrivals would land in the record I then expect to be empty. It needs its own `CallbackRecord`. I'll also keep the client in a named variable, since a temporary passed to `serviceNames` would be destroyed before the master is added.

The tests should pin the following. The X11 log matches the file byte for byte after substitution. A hidden virtual pointer reaches only the client that asked for virtual devices. The manager lists a hotplugged device once across a stop and start. The rest of the first test still holds: the Xvfb mouse's stable ID and the listing order with the option.